The colour preset read and write paths decide whether the open module's firmware has wave tables by asking the VSH file helpers. That is a firmware property, not a file-layout one. The question should be answered in one firmware-focused place so every caller agrees on the result.

Right now both `read` and `write` in the colour preset code call `VshFiles::hasWaveTables(doc.prxversion())`. They use the answer to decide whether wave components are handled, and in `read` whether to add the `noWaves` note. Whether a given prx version carries wave tables depends only on the firmware version, so it belongs with the firmware value helpers rather than in `VshFiles`. I'm pointing both calls at `Firmware::hasWaveTables` and including `values/firmware.h`. The argument and the branch logic stay the same, so the preset behaviour should be unchanged.

The `VshFiles` declaration probably needs to move or be dropped, and any other callers of it need a look so they move too and no duplicate copy drifts. A test should pin down `Firmware::hasWaveTables` for versions on either side of whatever cutoff it uses. It should also check that reading a preset on a version without wave tables still produces the no-waves note.